The undo/redo benchmark has two near-identical routines: one times undo against redo of the applied mold surface, the other does the same after a "Delete all". They differ only in that one extra step. The shared scene is also built through a hand-rolled lazily filled static pointer that main has to reset by hand. This duplication makes the timing loop easy to fix in one place and forget in the other. I want one shared path for all four undo/redo benchmarks and lazy scene creation through the common bench helpers. Names, reported ratios and measurements must stay the same.

Today the benchmark keeps its Scene in a function-local static unique_ptr returned by sceneHolder(). scene() fills it on first call, and main calls sceneHolder().reset() before benchmark::Shutdown so the scene is torn down in a known order. Two routines then follow the same pattern. swapBack presses Return, and each iteration times stack().undo() and stack().redo() separately, reporting one of them through SetIterationTime depending on undoTimed. Afterwards it undoes and clears the stack. deleteAll does the same, except that it calls controller()->deleteAllChildItemsSilently() after pressing Return, so the command being swapped is the deletion, not the surface. BM_Undo, BM_Redo, BM_DeleteAllRedo and BM_DeleteAllUndo are thin wrappers over these two.

The only real difference is that one optional step, so I'll merge them into a single undoRedo(state, deleteAll, undoTimed). It runs the delete-all step only when asked and otherwise shares the timing loop and cleanup. I'd rather keep the four named benchmark functions as one-line wrappers than register them with arguments. The reporter in main looks up results by those exact names ("BM_Undo", "BM_DeleteAllRedo" and so on) when it prints ratios against BM_BareAdd, so the names must not change. For the scene, I'll replace the holder with bench::MadeOnFirstUse<Scene>, using get() in scene() and drop() in main where the reset was. That keeps the lazy construction and the explicit teardown before Shutdown, without each benchmark file writing its own holder.

The subtle point is cleanup. The merged function keeps one tail for both cases, and it ends by clearing the stack. I need to confirm that tail still undoes the last command before clearing, as swapBack did. If it doesn't, BM_Undo and BM_Redo would leave the surface applied in the shared scene and skew the benchmarks that run after them. I also need to check that the order of undo and redo inside the loop stays undo-then-redo. Each iteration has to end with the command re-applied, so the next iteration and the cleanup start from the same state. The comment on the function should say that the last command is the one undone and redone, because with the delete-all step that is the deletion.

Other files in the same effort tidy up unrelated duplication, such as a static rebuildIconsOf on the group widget and a shared bounding-rect helper, but nothing there affects this file. To check the change, I'd run the benchmark and confirm all four undo/redo entries still appear, each with five manual-time iterations. The ratio lines in main should still print for each of them. The scene should still be dropped before benchmark::Shutdown, with nothing left on the stack.